The characteristic-curve tests check each thermocouple and resistance-thermometer curve against published table values. Those values are rounded to a few digits, so a typo in one of the higher-order polynomial coefficients can pass unnoticed, especially if it sits in a term that barely contributes at the temperatures the tables list. I want a test that would catch any wrong digit in any coefficient set: N, K, T, J, E, R, S, B, L, Pt100 and Ni100. It should compare against reference values worked out independently and to high precision, with a tolerance tight enough to matter.

The existing test, publishedValuesOfEveryCurve, compares SignalAt against published reference points and checks that math.CurveError stays 0. Published tables hold only a few significant figures. A digit slip deep in a high-order coefficient moves the output far less than that rounding, so the current tests cannot show that the coefficient tables are right. The other existing test, on Pt1000 versus Pt100, checks a ratio and not the coefficients themselves.

I'll add a separate TEST_F in the Characteristic fixture. It is a table of cases, each with a curve code, a temperature and an exact expected value in volts or ohms. I compute the expected values myself from the coefficient tables in 30-digit arithmetic, not from any rounded table. The key choice is the temperatures. I pick points near the ends of each range, or where a curve switches segment: -250 and 1250 for N, 1500 and 1740 for R and S, -150 and 600 for Pt100. At those points the highest powers carry the most weight, so an error in the last coefficient shows up. Where a curve has several ranges, as K, R and S probably do, I use points inside each one so every coefficient set gets exercised. For K the low point sits below zero and two points sit above it, probably because the positive branch adds an exponential term.

The tolerance is relative, 1e-13 of the expected value, and uses long double throughout. The gap is deliberate. Extended-precision rounding stays below about 1e-16 relative, but a wrong digit in any coefficient moves the result by much more than 1e-13. A relative bound also handles both millivolt and hundred-ohm outputs without adjusting anything per case. The failure message should print the code, the temperature and the value returned, cast to double so it streams cleanly. I should still check that SignalAt really returns long double, because if it goes through double the bound would be too tight. No production code needs to change.